When the computer shuts down through a NUT server and the app asks the UPS to turn off its output, the shutdown log says the output goes off after our configured minutes and comes back about three minutes after mains power returns. That is not what happens. The server's driver applies its own delays, in seconds, and the app ignores our delay there. The log should quote the server's reported off and restore delays in seconds, say that they are the server's settings, and give no number for a delay the server does not report. The log is what users trust afterwards, so it should not promise delays that were never sent.

Today outputOffOutcome takes the delay in minutes from our settings and builds the sentence with a local outputOffInformation. That sentence carries a hard-wired branch for each of en, es and zh, and it always quotes outputRestoreMinutes. That is right for a serial UPS, where the command carries those minutes. With a NUT server it is wrong: the server runs shutdown.return on its driver's ups.delay.shutdown and ups.delay.start, in seconds. The transport can report those delays as UpsTransport::OwnOutputDelays, where each side is optional.

I'll add an overload of outputOffOutcome that takes OwnOutputDelays. It picks one of three zh source strings. If there is no off delay, it uses the "no numbers, the server decides" text. If there is an off delay but no restore delay, it quotes only the seconds until off. If both are known, it quotes both in seconds. The text goes through l10n::formatted with positional placeholders rather than a switch per language. The minutes version moves to the same templates, so translations live in the catalog. A private outputOffOutcome that takes the already-built sent text keeps the failure path the same for both, so a failed write still reads "通知 UPS 關閉輸出失敗: …" whatever the delays. Numbers go through a %g helper, so 30.5 stays "30.5" and 20 prints as "20", not "20.000000".

One edge case needs care: a restore delay with no off delay. I treat the off delay as the thing that decides the wording, so that case falls to the no-numbers text. A restore number alone would read oddly, and the English test case pins this down. The catalog probably needs entries for the new strings in English and Spanish. I also need a look at the caller, which has to pass the transport's own delays when they apply.

The unit test should check each branch: both delays in zh and in en, off only in es with a fractional value, none, and restore only. It should also check that the event category is the translated 自動關機 and that a failure ignores the delays. Alongside it, a NUT source test should check that the logged event quotes the ups.delay.* variables, or no number when they are missing.